Build the field group once, in one place, for every form that needs it. Today the accounting "values" entry form builds its "&Valori" group by hand: labelled rows, buddies, a stretch, and an OK/Cancel row whose OK checks the fields. The stock line dialogs use their own `FieldBox` helper in the stock-lines code to do the same thing. Both forms should use one shared implementation so they look and behave the same. It should also be usable from the accounting side, which feeds it field names as strings rather than C literals.

`valuesForm` builds its own layout. It creates a QVBoxLayout on the form and a QGroupBox titled "&Valori" holding a QGridLayout. For each edit it sets the object name from `names`, adds a label whose buddy is the edit, places both in the row, and registers the edit with `addLineEdit`. Then it adds a stretch and the `okCancelRow`, with OK connected to `verifyQuorlixInputLines`. `QuorlixStockLines::FieldBox` performs the same steps for the retail, exit and inventory dialogs. Two copies of the same layout can drift apart. The accounting module is also the more general home for it, since a stock-lines helper is an odd dependency for non-stock forms.

I'm moving `FieldBox` into `QuorlixAccounting`, next to `connectToParent`, and rewriting `valuesForm` on top of it. Its body becomes one `add` per label/edit/name triple, then `finish` with stretch enabled. I'm not keeping the class in stock lines and calling it from accounting, because that would make accounting depend on stock code.

Two details of the class change. First, `add` takes the name as `const QString &` instead of `const char *`. `valuesForm` receives a QStringList, and `names.value(i)` gives an empty string when the list is short, exactly as before. Existing callers pass literals, which should still convert implicitly, though I should check whether the project forbids implicit ASCII casts. The caption overloads stay unambiguous: a literal caption still picks the translating `const char *` overload, and a QString caption picks the other. Second, the label is now parented to `m_box` directly instead of `edit->parentWidget()`. `valuesForm` receives edits built elsewhere, whose parent may not be the box. The grid would reparent the label anyway, but parenting it to the box from the start states the intent. Because of that, the header comment no longer promises that fields are made with `box()` as parent.

The rest follows from the move. The declaration goes into the accounting editor header, with forward declarations of QGridLayout and QGroupBox. The stock-lines header and source lose the class, along with the widget includes it alone needed. The retail line, exit and inventory dialogs include the accounting editor header and use `QuorlixAccounting::FieldBox`. Other users of the old name still need a search.

A test should confirm that `valuesForm` still produces a "&Valori" group with one labelled row per edit, in order. Each label should have its edit as buddy and each edit should carry its name. A stretch should sit before the OK/Cancel row, and OK should run verification rather than accept directly. A stock dialog should still show its "Editare" group without a stretch, since `finish` defaults to no stretch there.